When a word is matched against only a handful of candidate pages, each term's jump to each candidate is a binary search over its stored skip points. That search and the stream bytes it lands on are read one dependent step at a time, so the walk stalls on memory at every leap. For short candidate lists this memory latency dominates the query. The walk should stop waiting on memory at each leap for these small lists. Matches and counts must stay exactly as they are, and terms must hold no stale state once their matcher is gone.

Today, in `Walk`, each term with stored points (`t.stored.count != 0`) that is behind the target page calls `LeapByStored`. That function binary-searches `stored.PageAt` for the last point before the target, checks the point with `FitsPoint`, and resumes the cursor there. Each probe depends on the one before it, and the landing bytes in the postings are only touched when reading resumes. With few candidates the leaps are long and few, so nearly all the time goes to these chained misses, paid again for every term at every candidate.

The candidates are known before the walk starts, so every leap can be worked out up front. I plan to run all of one term's searches in lockstep: one halving step for every candidate per round, across all terms. The loads of a round are then independent and can be in flight together. Each search of a term narrows the same way, over [base, base + size), so one `size` per term is enough. The update `point + half` when `PageAt(point + half) < page` can be written without a branch. Afterwards I keep only a point whose page is below the target, and mark the rest `kNoStoredPoint`. For each point I prefetch its record (`PointBytes` on `StoredPoints`). I then prefetch the first two cache lines of the stream bytes it lands on, the second only if `offset + 64` stays inside `kBlockSize`. I only do this for points that pass `FitsPoint`. Getting those bytes needs a way to find them without reading: a cache `Peek` that returns the held copy or null, falling back to the mapping.

I don't want a second copy of the resume logic. I'll split the tail of `LeapByStored` into `LeapToStoredPoint`, which takes a point that is already found, and have `LeapByStored` call it. The new function must move the cursor only where `LeapByStored` would. It returns early for `kNoStoredPoint` or a point past `count`. It also returns early when the point lies before the first stored point past the cursor, and otherwise applies the same `p.page <= t.page`, `UINT32_MAX` and `FitsPoint` checks. I still need to confirm that this early guard matches the search bounds in `LeapByStored`.

This only pays off for short lists. Past some size the leaps get short, and a search from where the term stands is just as quick, so I'll cap it with a constant of 64 and skip the work when there are no candidates. In the walk, each term keeps `hintAt` and advances it past hints below the target, which works because the candidates, and so the hints, are ascending. It uses the hint only when its page equals the target. A target that comes from elsewhere, such as the `within` list, falls back to `LeapByStored`. Terms without stored points get no hints.

The hints live in `m_leaps`, which belongs to the matcher, but the terms outlive it. A destructor therefore has to clear each term's `hints`, `hintCount` and `hintAt`. `Term` needs those three fields, and the header needs the declaration and the vector. I should also check that `m_leaps` is not reassigned while terms still point into an older buffer. Setup in `Walk` probably runs once, but that needs a look.

Tests should show that pages and counts come out identical with and without the hints. They should cover candidate lists of 64 and 65 on either side of the cap, and a candidate before a term's first stored point, which gives no hint and no move. They should also cover walk targets that are not among the candidates, terms without stored points, and points that fail `FitsPoint`. Finally, after a matcher is destroyed, its terms should carry no hints.